Filling a list view with a very large number of picture entries (for example banners loaded from a folder) is too slow and uses too much memory. The list view should hold and sort many entries cheaply and keep behaving the same. The test that checks each loaded entry must keep passing.

Today the test reads each ListEntry's icon and smallIcon fields directly and checks that the image list returns a non-null pointer from Find. I am changing ListEntry to stop storing both picture keys per entry. Nearly every entry's pictures share its own key, so the two accessors Icon() and SmallIcon() return the key itself unless an optional otherIcons pair is set. That removes two string copies per row. The image list lookup in the list view also moves from Find to Has. The test therefore has to call the accessors and ask Has rather than compare Find's result with nullptr.

The test's checks stay as strict as before. Each entry's two picture keys must equal its key, the picture must exist in ilsMain, and the text must match the display name. Other test code that reads those fields will probably need the same update.